Every template render pays the cost of asking the thread for its stack bounds as soon as the renderer is constructed, even though nearly all renders stay shallow and never come close to the recursion limit. For many small renders this fixed overhead adds up. Shallow renders should not pay it, and deep recursion should still be refused with "maximum recursion depth exceeded".

The Renderer constructor currently calls stackLowWater() and stores the result in stackLow_. checkStack() then compares the address of a local against that low-water mark and raises when it has gone below. Querying the thread's stack is the expensive part, and it happens on every render even though most renders never nest deeply. I want to defer it. In the constructor I record the address of a local as stackEntry_. In checkStack() I return early while stackEntry_ minus the current probe address is under kStackReserve. This assumes the stack grows downward, which the existing less-than check against stackLow_ already assumes. Only past that point do I call stackLowWater() once and cache the result, with stackKnown_ as the guard. A null stackLow_ still means there is no limit.

This is why checkStack() stops being const and why the members get default initializers. kStackReserve must be small enough compared with the real stack that the deferred check still fires in time. That needs a look. A test should recurse through a macro until it hits the recursion error, and also confirm that a shallow render works normally.